The test harnesses (SortDriver, SortRunner) each keep their own copies of the sort settings: input, output, mode, recursive, exifOnly and so on. This duplicates the engine's sort options and lets tests drift from what a real sort receives. The harnesses should take the same options the application sorts with, and this test file should be updated to match.

Today TestUndo::driver fills loose fields on SortDriver (input, output, mode), and TestUndo::sort sets options.subFolderMode from a plain int. The harnesses are moving to a single embedded FHSortOptions, and the subfolder setting is becoming a typed FHFolderMode named folders. So in this file I point the driver's input and output at d.options.inputDir and d.options.outputDir, and I set folders with FHFolderMode(s.mode) in the driver and FHFolderMode(mode) in sort. Keeping scenarios as ints and converting at the point of use keeps the scenario tables as they are. The faults and workDir fields stay on the driver itself, because they belong to the harness and not to the sort.

The same rewrite is needed in every test that fills SortRunner or SortDriver. The group-fault driver also swaps the "all" types string for FHFileTypes::nameFilters(AllFamilies). The undo tests should still pass unchanged once this is done. I should check that the cast from int to FHFolderMode covers every mode the scenarios use.